When a printed sheet carries a heading (title and author), the heading sits at the very top of the margin area, and the grid is centred on its own in the space below. On a page where the grid is wider than it is tall, this leaves a large empty gap between the heading and the grid. The heading and the grid should sit together, with the heading just above the grid and the two centred on the page as one block.

Right now PrintSheet draws the heading in a band two letter-heights tall at the top of PrintMarginRect(page). It then moves area.Top down by that band and calls DoResize on what is left. Last, it shifts the rectangle by half the spare room on each axis, so the grid is centred only in the part below the band. When the grid fills the width and is short, all the vertical slack falls between the heading and the grid. The heading ends up stranded at the top.

My plan is to work out the band first and use zero when the heading is empty. Then I size the grid with DoResize on the margin rectangle minus the band. From the resulting cell size I get the grid's width and height, and I centre the band plus the grid together inside the full area. The heading is drawn at that shared top, and the grid starts right under the band. The second DoResize keeps the width and height of the first, so the cell size should stay the same.

The header comment needs updating to describe the new layout. The test should drop the landscape-only setup and check several things. The ink should start at the left margin, since the grid fills the width. The top and bottom slack should be roughly equal. Below the heading there should be a white gap, then the grid's top line, running the full ink width, less than a margin away from the heading's top.